Writing the request form from the command line, without a display, can destroy the project it was read from. If the PDF path given to --pdf is the project file itself, whether named absolutely, relatively from the current directory, or through a symbolic link, the form's PDF replaces the project. The tool should refuse these cases. It should exit with status 1 and print an error that names the PDF path as given and the project it points to. The project's bytes must stay unchanged, and a link must stay a link.

The command-line test for writing a request form without a display covers a few refusals today, such as a missing form file and a file that is not a project. It checks the exit code, the start of stderr, and whether the PDF exists. No case gives a --pdf path that points back at the project passed with --form. The graphical Save PDF path is getting a matching guard, so the command line probably writes to whatever path it is given and needs the same protection.

A string comparison against the --form argument would miss most of the real cases. A relative path like ./line3.zav, run from the project's directory, names the same file under a different spelling. A symbolic link named link.pdf carries no .zav extension, so an extension rule alone would not catch it either. The check has to compare the files themselves after resolving the path. I want the message to read "Burnix_AP: <path as typed>: this is the project <project>", so the user sees both their input and what it resolved to. The test builds the expected text by substituting the real project and link paths into the PROJECT and LINK placeholders, and substitutes the same paths into the arguments.

For the test setup, I create the link in the scratch directory before the run and snapshot the project's bytes with a small readFile helper. The test already makes the scratch directory the current one, so the relative row resolves as intended. The engine-side refusal in the command-line entry point is the real work, and it still needs a look. It must happen before anything opens the PDF path for writing, because writing through a symlink would truncate the project even if the error came afterwards.

The test should pin five things for every row, including the existing ones. The exit code must be the row's expected one. Stderr must start with the expected message. The project's bytes must be unchanged. link.pdf must still be a symbolic link rather than a regular file that replaced it. No PDF may appear at the FORM path when the run fails. Checking the project's bytes and the link on every row also guards against any earlier failure path touching them.